Graph-lock decisions race with graph connection. Before taking the graph lock, a task reads the shared flag of its container's graph without holding the lock. Meanwhile another task, holding the lock, connects or joins into that graph and unconditionally stores 1 into the cycle and shared flags, even when they are already set. Those redundant writes are concurrent with the unlocked read, which is a data race that race detectors report and the language model does not allow. The cycle and shared flags should never be written when their value would not change, so a reader that already sees a set flag has no racing writer.

Today, VJSONGraph::Connect and JoinTree mark a graph as cyclic or shared by assigning 1 directly to fCycle or fShared. This happens in several places. In Connect: a new graph is created for a container, two graphs are merged (target inherits the flags of source), one side adopts the other's graph, or container and value already share a graph. In JoinTree: the visit lambda finds an object or array already owned by the graph. All of these run with the graph lock held. Separately, a task deciding whether it needs that lock at all reads the shared flag of its container's graph before it holds the lock.

The problem is the unconditional store. Once fShared is 1 it stays 1, since the flags are never cleared. Yet every later Connect that finds valueShared or containerShared true writes 1 again. That write overlaps with the unlocked read in another task, which is a formal data race even though the value does not change. The same reasoning applies to fCycle, which is written the same way. The fix is to write each flag only when it actually changes. A reader that observes 1 then has no concurrent writer for that location. The only remaining race is the single 0-to-1 transition, which the lock-free check presumably already has to tolerate.

I'll add two small private helpers, _SetCycle and _SetShared, next to the other private members. Each checks for 0 before storing 1, and the header gets a comment explaining why the flags are written only on change. Every direct assignment in Connect and JoinTree goes through them. Merging source into target follows the same pattern: it already tests source->fCycle and source->fShared, and now the write to target is conditional too.

Another option is to make the flags atomic, but that changes their type and every reader, and the flags appear to be bitfield-like members where that would be awkward. Read-before-write is minimal and matches the never-cleared invariant. The read inside the helpers happens under the lock, so it is consistent with other locked writers. The concurrent unlocked reader only reads, so read-read is fine. I should still check whether anything else assigns these flags directly, for example in the deferred-graph paths or constructors. Any such site outside construction should use the helpers as well.

A test should build a container already attached to a shared graph. It should then connect many values into it from one thread while another thread repeatedly performs the lock-deciding read on the same container. Under a race detector it should report nothing. Functionally, the test should confirm that fCycle and fShared still end up set in each Connect branch: new graph, adopt either side, same graph, and merge. It should also check JoinTree's cycle detection, so the conditional write never drops a transition from 0.